The 3D view always paints its background a fixed pale turquoise. That clashes with the rest of the window, and it does not follow a palette or style change. The scene should instead show against the same background colour as the window it sits in, and keep doing so when the palette changes or the view is moved into another window.

The shaft's special drawing and the edge smoothing that happens when the scene is still should keep working. Today they depend on C++ reaching into scene nodes by property and signal name, which breaks silently when the scene description changes.

Right now the view's window colour is hard-coded with kPaleTurquoise when it is constructed, and nothing updates it later. I'll replace that with a private showWindowBackground that reads window()->palette() at QPalette::Window. I use the top-level window's palette because the style sheet gives inner widgets palettes of their own. I'll call it from the constructor and from a changeEvent override on PaletteChange and ParentChange. ParentChange is needed because at construction the widget may not yet be inside its final window. A test should check that, after reparenting or changing the window palette, quickView()->color() matches the window's Window colour.

While I'm here, I want to stop the C++ side poking the scene by property name. Today the shaft picture and StillSmoothing find QML nodes that way: smoothEdges, and signals looked up by string. Instead, the view will own one StillSmoothing and one ShaftPicture and hand both to Scene.qml as initial properties, and the QML will bind to them. ShaftPicture therefore becomes constructible without a shaft. Form2Scene then takes it through shaftPicture() and calls setShaft, instead of creating its own. The loadModel helper goes.

Scene.qml moves into a QML module. Because the library is static, I need to reference its registration function so the linker keeps it. I also need to add the qrc:/qt/qml import path. The model loading that used to live in loadModel still needs a look to confirm it happens somewhere else.